When an ASE object carries more than one mapping channel, only the first reaches the .glb. A lightmap channel, for example, is lost. Objects with mesh frames come out as a still mesh at rest, and normals written in the file are not used even when the viewer shades with them.

The converted file should match what the viewer draws. Each extra mapping channel should become its own TEXCOORD set, in the file's order. Each mesh frame should become a morph target that the clip weights in turn at its time. Normals should follow the same choice of written or computed normals that the viewer makes.

Today `corner_key` packs five words per corner: the texture coordinate with t = 1 − v, and the colour. Welding compares the normal's three words plus those five, eight in all. `find_normals` always computes normals from smoothing groups through `corner_normals`, so written normals never count. Nothing looks at `o.channels` or `o.frames`. Corners in other channels are welded together even when their lightmap coordinates differ, and an animated mesh is welded as if it never moved.

Extra channels have to take part in the weld, or two corners with equal first-channel UVs but different lightmap UVs would merge. I could widen the key by two words per channel, but `CornerGroup::key` and the welding's `Made::key` are fixed arrays. So I number the channel coordinates once in `find_slots`: a map from each corner's bit vector over all channels to a running number. That number becomes one more key word, which makes the corner key six words, the weld key nine and the group hash eight. `make_vertices` then fills `channel_texcoords`, one array per channel, from `channel_uv`, which also flips v to t. Where a channel has fewer faces than the object, `channel_uv` gives a fixed coordinate rather than reading past its `tfaces`. glTF sets count from 0, so the converter has to write TEXCOORD_0 whenever any channel exists, even without `tfaces`.

Mesh frames break welding in a different way. Two corners that sit at one place at rest may part in a frame, so the rest-pose weld could join vertices that must move apart. For objects with frames I skip welding entirely: every corner becomes its own vertex in slot order. I record each vertex's corner in `first_corners` and clear `groups`, so that `make_vertices` still builds the rest vertices. Both `weld` and `weld_exact` take this path.

A separate `morph_targets` runs after the weld. It returns early when there are no frames, or when `first_corners` does not match the slots. Otherwise, per frame and slot, it maps each corner's frame position into the object's own frame through `affine_inverse(mesh.frame)`, and stores the move from rest. Normals in a frame come from `frame.normals` when written normals are in use and there are 3 × faces of them. Otherwise they come from `corner_normals` over a scratch object that has the frame's vertices and the object's faces. The normal transform is needed for rest and for every frame, so I pull it out of `make_vertices` into `local_normal`.

For the rest normals, `find_normals` switches to `drawn_normals` with `MeshChoices{normals_from, zero}`. The caller sets the new `normals_from` field before calling it. Elsewhere, the header gains `channel_key`, `first_corners`, `targets` and the wider keys. The converter writes TEXCOORD_1 onward, the targets as POSITION and NORMAL, and zero initial weights. The animation side still needs a weights channel that picks each target at its frame's time.

A test should check, corner by corner, that TEXCOORD_1 equals channel 0's coordinates with t = 1 − v. It should check that there is one target per frame with the mesh's weights all zero, and that the clip weighs them so rest plus the weighted targets equals the frame at each time. The placement test should also cover files with written normals, including one where the normals were not turned with the vertices, to confirm the output matches what the viewer draws.